When a form is saved, each child component that has no ancestor gets compared with the plain property defaults. Its class's constructor may set some of those values differently, such as a button's TabStop or a panel's Color. Those values are then written on every save even when nobody has changed them. The saved form carries noise, and it does not show what the designer actually changed. Unchanged values that a class sets for itself should be left out. Changed values must still be written and read back. A class that answers to its base's class name must lose nothing.

Right now WriteComponent sets ancestor_ to the given Ancestor. For a child with no inherited counterpart that is null, so every declared property falls back to its plain default. A button's TabStop or a panel's Color, set by the constructor, differs from that default and gets written. The better baseline is a freshly built instance of the same class. I plan to make one through the registered factory (FindComponentClass on the class name), cache it per class name in news_, and use it as the ancestor for any non-root component that has no Ancestor. AncestorIsNew tells the property helpers that the ancestor is a fresh instance rather than a real inherited one. The cache is cleared at the end of WriteDescendent.

The fresh instance has to be the exact class. A subclass that does not override ClassName answers its base's name, so the factory builds the base. Comparing against that would drop values the subclass sets differently, and the reader would then rebuild the base and lose them. The typeid check turns that case back into "no ancestor", so its values are stored. Other cases also fall back to plain defaults: an unregistered name, a factory that throws (caught and cached as null), and the root.

Once subclasses matter, a second problem appears. A class may redeclare in DefineProperties a name its base already declares, and today the writer would emit both. I plan to record the component's declaration names up front with a TNameRecorder, probably in WriteComponent, and keep them in declared_. LastDeclaration then writes a name only at its final occurrence. The reader needs the matching rule: it counts the earlier declarations of propName_ and applies only the last. To do this, the recorder moves out of the property-helper file into the header and takes an optional filer whose root and ancestor it copies. It also needs a Record entry point, which replaces the old TDeclare trick of reaching into the protected DefineProperties. DefinedNames switches over to it.

The tests should pin down four things. TabStop and Color do not appear for untouched controls. When changed, they round-trip through a reader that creates components by class. An unchanged label still reads back ParentColor as true. A TButton subclass without its own name still gets TabStop written.